Pressing Esc while the hero is walking between two cells does not open the map menu; the key appears to be lost, and the player has to press it again. Esc mid-step should let the hero finish the step onto the next cell and then open the menu.

In the Map scene, `Game::press` has a branch that opens the menu, and every other key falls through to `world_->press`. That branch apparently only fires when the hero is standing still, so a Menu key during a step probably goes to the world and gets ignored. I don't want to open the menu at once and freeze the hero between two cells, or snap him onto a cell. Instead I'll note the request in a `menuPending_` flag and let `tick` open the Main page once the world is idle, with no fade running and any autorun finished.

The flag must not outlive its cause. If a message box appears, I drop it rather than open the menu over the box. I also clear it in `startBattle`, so a step that triggers an encounter doesn't bring up the menu afterwards. The test walks Down, checks the hero is `moving()`, and presses Menu. The scene should still be Map right after the press. After 20 ticks it should be Menu, with the hero on row 4, so the step finished rather than being cancelled.